Memoised parsing holds everything it remembers, for every sequence rule at every token position, until the parse ends. It also copies whole subtrees whenever a remembered node is already part of the tree. On long sources, such as files with many statements or long function bodies, this uses a lot of memory and costs time in hashing and copying. I want memoised parsing to be faster and to use memory that stays bounded as the source grows. It must still give the same tree and the same Last accepted as plain parsing, and fail at the nesting limit exactly where plain parsing fails.

Today a single TParser class does both modes and switches on a memoised_ flag. In memoised mode every sequence looks itself up in an unordered_map keyed by rule pointer and position. Each MemoEntry keeps an inProgress flag, the result, the end position, the Last accepted effect, a raw pointer to the node it built, and the node itself whenever no tree holds it. When the node already sits in a tree, the entry hands out a DeepCopy. Nothing is ever dropped. The memo therefore grows with the source, every lookup pays for a hash, and repeated reuse of a node copies whole subtrees.

I will split the two modes into separate classes. The plain parser can then stay the simple reference, with no accept counter and no origin bookkeeping, and the memoised parser can work over a precomputed plan instead of raw TGramRule pointers. That plan gives each rule an index, a memo slot, a token kind per literal, and first-token information. With it, a literal is a comparison of integer kinds rather than a call to Accept, and a rule that cannot begin with the next token fails at once. Because ParseTokens builds a plan when the caller passes none, existing callers keep working. Callers that parse many times can pass their own plan.

For storage I will use a vector of entries, one chain of entries per position through heads_, and a free list. Lookup then costs a short walk along one position's chain. I will drop DeepCopy altogether. When an entry's node is inside a tree, the sequence is simply matched again, which yields the same node and the same Last accepted. This also lets the result list lose its copy routine. The inProgress check goes too: a rule that recurses into itself now runs into the ordinary depth limit, as it does in plain parsing.

Pruning is the delicate part. I may drop entries only below the lowest position the parser can still return to. A choice that still has alternatives left can restore its start. On the last alternative, a failure is passed up, so that choice no longer pins its position. A sequence that has done at least Min iterations can fail back to the start of its current iteration. I track these positions in livePoints_, and every kPruneStep tokens of progress inside a sequence I prune below the lowest of them and below the current position. Two corners follow from this. An entry must not be inserted for a position that was pruned while its match ran. An undone child hands its node back only when its entry still exists.

First-token prediction carries a risk of its own. Plain parsing would descend into the rule and might hit kMaxMatchDepth before failing, which throws instead of returning failure. So I skip the match only when the rule is predictable, not nullable, and depth plus its probe depth stays within the limit. The same reasoning covers replayed results. A replayed failure must still restore Last accepted, so I keep acceptedAny and lastAccepted for every entry.

Tests should pin down two things. First, around the nesting limit, found by searching with plain parsing, memoised parsing fails and succeeds at the same depths and produces the same trees. Second, long sources that force pruning, with backtracking in assignment targets, in for and for-in, in if/else, and inside long function bodies, parse as plain parsing does. That includes errors near the end, where Last accepted must land late in the source. The existing comparison over the corpus should keep passing unchanged.